Flashing several devices at once with `flash --all` can lose track of an unfinished flash. Owed passes are recorded per device kind. So if two devices of the same kind are flashed together and one fails partway while the other succeeds, the success clears what the failed device still owes. A redo of the failed device would then skip work it still needs, such as its loader area. A failed device's debt must survive its sibling's success.

Today each AdapterJob builds its own OwedPasses from places.owedPasses. Every worker in a parallel --all run therefore holds a separate in-memory copy of the same file. A device whose flash ends well calls settle(key), which erases every entry with that kind's key and saves. Because the record is keyed by kind and not by device, that wipes a debt another device of the same kind recorded when it failed, or leaves the copies overwriting each other on save. I want one OwedPasses per run, shared by reference into every job. That means a mutex_ around owe, owes and settle, since workers call them from several threads. A single shared instance doesn't remove the keyed-by-kind problem on its own, though. So settles are deferred: after holdSettles(), settle only queues the key. releaseSettles(failed) then applies each queued settle unless its kind is in the failed list. The caller builds that list from workers whose outcome isn't Done, using a new catalogueKey() so the key matches what owe records. The release loop calls settle, which re-locks, so it has to run after the lock is dropped and holding_ is cleared. The early "nothing was written" return must release too, with an empty list. A test should unplug one of two same-kind expanders mid-loader-area and check that the owed-passes file still holds its loader-area entry.